SVG documents whose attribute values exceed about 10 MB, for example embedded images re-encoded as PNG, currently fail to render or render as nothing. These documents are legitimate, and they should draw correctly just like smaller ones.

Today load_handle passes the document to rsvg_handle_new_from_data. That path goes through libxml2 with its default limits, and those limits reject attribute values above 10 MB. When an embedded image is re-encoded as PNG, its data URI can easily get that long, so the handle fails to load and the renderer draws nothing. Our own reader has already bounded the document before it gets here, so the parser's built-in cap only adds a second, lower limit that gets in the way. rsvg_handle_new_from_data takes no flags. To pass RSVG_HANDLE_FLAG_UNLIMITED I have to wrap the buffer in a GMemoryInputStream (no copy, no destroy notify) and call rsvg_handle_new_from_stream_sync. After that I unref the stream, and the DPI setting stays as it is. A short comment should say why the flag is safe to use here.

The test should draw a 1×1 white rect that carries a class attribute of 11,000,000 characters, which is just over the limit, and expect the single pixel to be opaque white. That checks that parsing succeeds, not only that nothing crashes.